When a note's attachment files arrive during sync, the shown note is reloaded from the store. If the user typed, paused long enough for the editor to hand the edits over, and the store then refused the save (a full disk, for example), the reload puts the older stored text over what is on screen and the typing is lost. Arriving attachments should redraw the note without ever discarding text the store has not accepted. That text should stay in the editor and reach the store once saving works again, so a failing save never costs the user their edits.

Right now `MainWindow::onAttachmentsArrived` clears the attachment cache, then decides whether reloading is safe. It stores the editor body first only when `m_editor->isModified()` is true, and skips the reload if that store fails. Otherwise it calls `loadNoteInEditor(noteId, true)`. The flaw is in relying on `isModified()`. Once the typing pause is over, the editor treats its edits as handed over and emits `noteModified`, even if the store then rejected them. So after a refused save the flag is probably clear, the guard passes, and the reload writes the stored "Photo" over the on-screen "Photo typing".

I would rather not add another flag check here. I'll have the handler call `rebuildShownNote()` and let that one redraw path decide whether the stored body can be trusted. The existing pull-reload handling probably already goes through similar logic. I still need to check that `rebuildShownNote` keeps the editor untouched whenever the store is behind the screen, including a refusal after the pause. I also need to check that it keeps retrying the save, so the text lands once the store accepts writes. An empty note id and the plain case where everything is already saved should still just redraw the note with its new files.

The test needs a refusal I can control. I'll put a temporary trigger on the notes table that aborts any update of `body`, which means the test needs the database header and `QSqlQuery`. The test starts synced on "Photo", types " typing", and waits for `noteModified` so the pause is over. It then checks that the stored title is still "Photo". After emitting `attachmentsChanged`, the editor should still read "Photo typing". Finally it drops the trigger and checks with `QTRY_COMPARE` that the stored title becomes "Photo typing", which shows the edit was kept and later saved.